This file is out of step with the project's formatting style, so a formatter check or a later formatting pass produces noisy unrelated churn. The file should match what the project's formatter expects, with no change in behaviour, so that future reviews show only real changes.

Three spots in this file differ from what the formatter would emit. In the Prepared struct, the trailing comment on key is padded with extra spaces, probably left over from aligning with neighbouring comments. In attempt, the comment after core::throwIfInterrupted() is not lined up with the one after the limiter acquire on the next line. In act, the GiveUp case puts break on the same line as its label, while the formatter wants it on its own line. None of these touch the logic: the RetryNow and GiveUp cases still fall through to the same break, and the call order in attempt stays the same.

I'll run the formatter over the file rather than editing by hand, so the result is exactly what the tool produces and it stays stable on the next run. There is nothing to test beyond a clean build and an idempotent second formatter pass. Other files may need the same treatment, and that is worth a quick check.